Replace-in-cell currently writes into any matching text cell, even in a column the user has marked read-only. A user who protects a column expects a replace operation to leave that column's cells untouched and report them as skipped, the same way memo pointers are already treated. Otherwise a broad replace can silently overwrite data the user meant to protect.

Right now replace_in_cell checks whether a cell holds the text and whether the new value fits. It also passes over memo pointers and reports kSkipped for them. Nothing in it looks at the per-column read_only flag in table->columns.flags, so a column the user has protected gets rewritten like any other. I want replace_in_cell to consult that flag for the field behind spot.column, found through column_field, and return kSkipped before touching the bytes. Reusing kSkipped rather than adding a new outcome keeps callers, which already handle memo skips, working unchanged. The check should come before matching, so a protected cell is skipped even though it holds the text.

The existing table test is the natural place to pin this down. I'll give each case a column_read_only field that defaults to false, and set the flag on the opened table before calling replace. The new case replaces "Oslo" with "Rome" at spot {1, 1} with the flag on. It expects kSkipped and the file bytes to still read "Oslo    ", which proves nothing was written. Every other case clears the flag explicitly, so it can't leak between cases.